On a small screen (1024 pixels wide), choosing a setting to run from the backtest window makes the window vanish, scores and all, until it is chosen again. It should instead stay visible next to the gods' latest-prediction popups, narrowed as far as needed. Its scores should scroll inside it and its buttons should stay reachable, so the user can keep comparing while the results come up.

Right now, requestSelected calls keepClearOfResults before emitting dataGodsRequested. That function shrinks the window to minimumSizeHint width and tries to move it to the right edge of ScreenScale. If its left edge would still fall in the left half of the screen, it hides itself and emits steppedAside, and HitCountFlow turns that into a status note. The assumption is that the popups always sit in the left half. The real trouble is that the window cannot get any narrower than its content, so on a narrow screen hiding is the only option it has.

I'll move the scores into a QScrollArea, with the button row in the window layout below it. The window can then shrink to any width without losing its controls. When it opens, it is sized to show every score.

I won't guess where the popups are. The window gets a public placeBeside(QRect), and it uses its own screen's availableGeometry. HitCountScreen reports the combined frameGeometry of the visible popups each time they are built, and HitCountFlow forwards that area to the open window, and also when the window is opened. With that, keepClearOfResults, steppedAside, noteBacktestSteppedAside and the ScreenScale include all go. The BacktestText steppedAsideNote text probably goes too; I still need to check.

A test should pin down three things: the window stays visible after a run is requested, it never overlaps the popups rectangle, and an empty popups area leaves the window where it is.